Turning "prevent sleep" on or off applies it to the system before saving it. When saving fails, the page flips the switch back, but the computer keeps the new state until the next start. A failed save should leave the system as it was.

Right now set_prevent_sleep calls power.set_keep_awake(enabled) first and only then calls state::save_settings. If the save fails, it returns the saving error, but the keep-awake request has already reached the system. The header comment even promises this: the request stays even when saving fails. The page then turns the switch back, so the switch and the computer disagree until the next start. I want to save first and return the error early, so set_keep_awake is only called once the choice is stored. After that, a refusal still answers {"aplicado":false}, and success answers null.

The header comment has to be rewritten to describe the new order and to say the system is left as it was on a saving error. A test with a fake PowerPort and a save that fails should check that set_keep_awake is never called. A second test should check that a refused request, after a good save, still gives {"aplicado":false}.